Exporting a large SRT table as an SSA script takes longer than it should. Part of the cost is turning each event's text into SSA form, where every CR, LF or CRLF becomes the two characters backslash-n. That conversion should run faster for texts with line breaks. The output must stay exactly the same, including for lone CRs or LFs typed in the editor.

Right now `ToSsaContent` returns the text untouched when it has no CR or LF. Otherwise it builds a new QString with room for the text plus 8 characters and appends one QChar at a time, or the `SoftLineBreak` string for each break. A CR directly followed by LF is treated as one break. Each `append` goes through QString's size and capacity checks. A text with more than eight lone breaks outgrows the reserve and reallocates. This runs once per event during export, next to the time conversion I am also speeding up. I want to drop the per-character overhead rather than just raise the reserve, because any fixed guess is still a guess.

So I first count the CR and LF characters. That count also decides the early return. A lone break grows the text by one character, and a CRLF pair (counted twice) keeps its length. So text size plus the count is a true upper bound. I allocate that much uninitialized, write UTF-16 units directly through pointers, and truncate to what I actually wrote, which is shorter whenever CRLF pairs occur. With the direct writes the `SoftLineBreak` constant has no use, so it goes.

The cases to check are a CR at the very end, CR CR LF (one lone break, then one pair), LF CR (two breaks), and text with no breaks. The test should compare exported event text for these against the expected backslash-n form.